The Windows entry point (wWinMain) and the console entry point (main) each repeat the same startup sequence: picking the config folder from the command line and user folders, then starting up with a clock seed and the real file system. This duplication can drift between platforms. Both entry points should share one startup path.

Right now wWinMain builds cfgFolder by calling kp::ChooseConfigFolder(line, kp::SystemFileOps(), folders). It then calls kp::StartUp with the dialog, the random source, kp::ClockSeed(), kp::SystemFileOps() and that folder. The main() entry point in the other file does the same thing word for word. If one side gets a new step or a different seed, the other will quietly fall behind. I want a single kp::StartProgram(dialog, random, line, folders), declared in app/program_start.h, that does the folder choice and the StartUp call in the same order and returns StartUp's result.

I'm keeping the dialog and RandomSource construction in each entry point. Platform-specific message handling also stays there, because those differ or may differ. The failure path stays unchanged: it shows kNoCareersMessage and returns 0. Both call sites change together, and the new header and source need to be added to the build. A test should check that StartProgram gives the same folder choice and the same true/false result as the old inline sequence. That test should use a fake file-ops where possible, though the helper probably hardcodes SystemFileOps.